The app warns when a storage is filling up or full, but says nothing when a stock is shrinking and about to run out. In the game an empty granary starves the troops, so a player whose grain income has gone negative needs a warning before it happens, and another when it has. This warning has to be a kind of its own that the player can switch on or off in the notification settings. The choice must persist between sessions like the other kinds, and the settings' debug output should show it too.

The notification rules are gaining a fifth kind, ResourceRunningOut, for a stock with a negative income. This settings file knows the kinds in two places. KindKey maps each kind to its QSettings key. A file-local constexpr array, AllKinds, holds four entries, and ApplyTo, Load and Save all loop over it. With a fifth enum value and nothing else changed, the new kind would never be loaded, saved or passed to the rules. KindKey would also fall through its switch and return an empty key.

I could add the fifth entry to the local AllKinds, but the rules header now declares AllNotificationKinds as the complete list in enumeration order. The rules also size their m_EnabledKinds array from it. Keeping a second copy here invites the same drift again the next time a kind is added. So I am dropping AllKinds and looping over AllNotificationKinds in ApplyTo, Load and Save. In KindKey I am adding a case for ResourceRunningOut that returns "Notifications/ResourceRunningOut". Slot still turns a kind into an index into Kinds. I need to check that Kinds is sized for five entries and defaults the new one the way the others default. The rules enable all five, so the settings default should probably match.

Load reads each flag with its current value as the fallback. A settings file written before this change has no key for the new kind, so it keeps its default, and existing users still get the warning. The operator<< for QDebug indexes Kinds[0] through Kinds[3] by hand. It needs Kinds[4] added, or the new flag never appears in debug output. The settings dialog probably needs a checkbox for the new kind as well, and that still needs a look.

Tests should cover a round trip through Save and Load that keeps the new flag off when it was switched off. They should check that loading settings without the new key leaves it at its default. They should also check that ApplyTo passes the new kind's state on to the rules, so that a disabled kind sends nothing.